ASCII case folding is hand-rolled in several places. The raw test client lowercases response heads with std::tolower, which depends on the locale, and the package digest check has its own letter-by-letter comparison loop. Both should rely on one shared, locale-independent ASCII case helper.

In the raw test client, RawClient copies the response head and lowercases it with std::ranges::transform and std::tolower before searching for "content-length:". std::tolower is locale-sensitive, so under an unusual locale, bytes above 0x7F may be altered. That is why the file includes <algorithm> and <cctype>. Elsewhere, digest_matches compares strings with its own inline lambda that folds only A–Z. HTTP header names are ASCII, so the project's text/ascii.h helpers are the right tool here, and they remove the duplication. I will call text::ascii_lower(*head) and keep the result as a const lowercase copy. The existing find on lower and the strtoull offset of 15 keep working unchanged, because lowercasing ASCII does not change the string's length. Once <algorithm> and <cctype> are no longer used, I drop them.

digest_matches becomes a single call to text::iequals_ascii with text::trim(offered). I still need to confirm that iequals_ascii checks that the lengths are equal. A test should cover a mixed-case Content-Length header being parsed correctly, and a digest matching when it is uppercased and padded.